Opening a file whose first line is enormous (a large file with no line breaks, say) hangs the viewer before anything appears. Later lines are already measured a piece at a time, with the rest of the window filled in during idle time. The first line, though, is measured in full the moment the line map is placed at the top. The first line should get the same treatment: the window paints straight away, and the line's true length and width are worked out in the background. Anything that really needs those values should still get correct ones.

Today GotoFirstLine resets the map to the top and then calls Buffer->GetNextLine on NextLineStart, MapLineWidth and MapLineLength. That call walks the whole first line. PaintLines already copes with long lines further down: with IdleHooked it calls Buffer->MeasureLine against a budget, and if the budget runs out it leaves the remaining rows pending for the idle handler. Line 0 never reaches that check. It is fully measured inside GotoFirstLine before the paint even starts, so a text that is one huge line blocks for its whole length.

My plan is to let line 0 stay "open". In GotoFirstLine, when idle time is hooked and MeasureLine(0, PaintBudget) fails, I leave the line unmeasured. NextLineStart and MapLineLength are set to the text size, the most the line can take, and MapLineWidth is set to 0. I record the layout the line was opened in. If the map comes back to the top while the line is still open in the same layout, it stays open rather than paying for another budget pass. MeasureOpenMapLine then advances the measurement a budget at a time. Once it completes, it fills in the real values with GetNextLine. If the caret is on line 0, it also copies them into LineWidth and LineLength.

One alternative is to make GetNextLine itself resumable. Another is to guard every reader of these three fields by hand. Both touch too many paths, and a missed guard would quietly use a fake line end. Instead I turn NextLineStart, MapLineWidth and MapLineLength into values that close the line, meaning they measure the rest of it, whenever they are read or written through their normal accessor. A raw accessor bypasses that for the few places that must not block. So every map walk (GotoNextLine, GotoPrevLine, PositiontextAt) switches to passing Ref() into GetNextLine and keeps seeing exact values. The open state becomes an opt-in for specific callers, not a hazard for all the others.

That opt-in has to be wired up elsewhere. PaintLines closes the line at once when there is no idle hook. Otherwise it paints the open line and leaves the rows below pending from LineStart, so LeaveRowsPending needs the start passed in instead of always reading NextLineStart. MeasurePendingRows closes the map line once its measurement finishes and moves on to the next line. PaintMapLine draws with the raw length and an unbounded width. TextOffset and SyncToChar answer for X at or before 0 without asking for the length or width. GetLineData hands the caret zeros while the line is open, and hands any other caller real values. ReInitialise clears the open state, because a map that starts over should not inherit it.

Edge cases: the text may change layout between opening and reopening, which the OpenLayout comparison with PresentLayout() covers. Buffer may be null, which MeasureOpenMapLine handles. The caret may not be on line 0, in which case its data must be left alone. In debug builds the map checks should still run, so I set MapLayout on the open path too and skip the invariant check there, since the values are placeholders.

A test should set a small PaintBudget and load a single line longer than it. It should check that the first paint returns without measuring the whole line, that idle steps eventually close it, and that the map then matches a full measurement. It should also check that reading NextLineStart or MapLineLength while the line is open closes it and gives exact values. Finally, it should cover that without an idle hook the line is measured during the paint, and that ReInitialise drops the open state.